The run configuration carries a file system, but the start-up and shutdown paths ignore it. Taking the semaphore, and stamping the time-stamp file at exit, both go straight to the host's files. This means a run cannot be pointed at another file system as a whole. It also makes the behaviour depend on whichever file system happens to be the default. All file work during start-up and shutdown should go through the configuration's file system. Callers should also have to name that file system explicitly when they create a configuration, rather than getting the host's silently.

Today `Startup` calls `TakeSemaphore` with only the path, the timeout and a stop check. The semaphore code underneath picks up `platform::HostFileSystem()` itself, or calls free helpers such as `platform::StatPath` and `platform::WriteFileAtomic` on plain C strings. `Shutdown` stamps the time-stamp file with `platform::SetFileTimes`. `RunConfig` already holds a `fs` pointer, so the run already knows its file system, but these paths never consult it. I want `TakeSemaphore` to take the file system as its first argument. `Startup` will pass `*config.fs`.

`Shutdown` runs from the exit handler with no config in hand, so it relies on the `g_shutdown` state that `Startup` fills in. I'll record `config.fs` there next to `timeStampFile`, only in the same non-check branch, and call `g_shutdown.fs->SetTimes(...)`. The main function creates the config and keeps it alive for the run, and its file system is the host's, which lives for the whole process. So the pointer should still be valid at exit. I'll note that in a comment. If `Startup` runs in check mode, the pointer stays null. I'll guard on it as well as on a non-empty `timeStampFile`, so `Shutdown` never dereferences null.

I'll also drop the default argument from the `RunConfig` constructor. That makes every construction site name its file system: the main function, the config test fixtures and the benches all pass `platform::HostFileSystem()`. Any remaining callers of the old free helpers will need updating to the versions that take a file system. A test should construct a config over an in-memory file system. It should check that the semaphore file and the time stamp land there and not on disk, and that shutdown after a check run does nothing.